Carried pieces should be able to be drawn once, as a group, into an off-screen texture and then shown from it on every frame. This stops the whole group from being redrawn piece by piece while it is dragged. Today the faint lifted silhouette a carried piece casts can only be drawn straight into a window's client area, placed and clipped by that window. Nothing else can ask where the silhouette would fall. Also, at fractional positions the scaled silhouette steps and picks up edges of neighbouring atlas cells. It should look the same wherever it lands.

Right now DrawJigLift takes an OMyWin. It checks that piece j has an atlas entry on a valid page, is within Jigs, and is not the frame piece. It computes the lifted box from the piece's draw size plus the atlas extra, grown by liftGrowPct on each side and offset by liftOffsetX/Y. It positions that box from mrClient and the window's scroll, and clips it to mrClient. Then it draws the atlas cell as a black quad with liftAlpha in QuadMode::Normal, cutting the source in proportion. Everything is tied to the window. To draw a carried group into its own buffer, I need to place and clip the silhouette against an arbitrary origin and rectangle. That is what the new TJigPlace carries: an origin (ox, oy) and a clip rectangle.

I'll split the work into three parts. JigLiftRect does the validity checks and returns the unclipped view rectangle, or false when the piece casts none. The group cache needs this so it can size its box to include the shadow, which extends beyond the pieces. DrawJigLiftAt takes a place, asks for that rectangle, clips to place.clip, and draws. DrawJigLift stays as a thin wrapper through JigPlaceOf(win), so current callers keep working. I could have given DrawJigLift an extra offset parameter instead, but the place struct matches DrawJigAt and CalcDrawOnRect, which change alongside this. It also keeps the geometry in one spot instead of copying it into the box computation.

Sampling also needs to change. Once the group is cached and redrawn at various offsets, the silhouette is still scaled by the grow factor. With nearest sampling it would shimmer by a pixel depending on where it falls. I'll use the new QuadMode::Smooth, which samples bilinearly. Bilinear sampling at the cell's very edge would blend in texels from neighbouring atlas cells. So the source runs from the first texel's centre (+0.5) and spans cw-1 by ch-1 source pixels over the drawn width and height. The clipped source offsets scale by that same ratio, so partial clipping keeps proportion.

There are some edge cases. After the validity check, DrawJigLiftAt indexes the atlas entry and JigAt without checking again, which is fine only because JigLiftRect returns false first. The clip is inclusive, so the right and bottom bounds are c.R+1 and c.B+1, as before. A silhouette fully outside the clip returns before drawing. The frame piece still casts nothing. A piece one texel wide would give a zero span, but that is not realistic.

A test should check that JigLiftRect with a zero-origin place matches the grow and offset maths. It should check that it returns false for the frame piece and for an out-of-range j. It should check that drawing through a place equals drawing through the equivalent window. And it should check that a lift drawn into a buffer target at a fractional offset doesn't pick up colour from the neighbouring cell.